Headers such as BoitesQt, Controles, Encodage and Horloge sit under shell even though they are general utilities used by modes, exchange code and tests. They should live in a foundation location separate from the main-window shell, so that dependencies stop running through the application shell.

This end-to-end test of the conversation with Tablarix includes BoitesQt.h, Controles.h, Encodage.h and Horloge.h from shell, next to Fenetres.h and FormMain.h, which really are shell. The first four are generic helpers: message boxes, controls, text encoding and the clock. Keeping them under shell ties every mode, every exchange unit and every test to the shell directory. Other sources take Application, Boites, Regional and Utilitaires from there too. I am moving these helpers into a base directory and leaving Fenetres and FormMain in shell.

In this file that means four base/ includes placed ahead of exchange/, in alphabetical order, and the shell includes cut down to Fenetres and FormMain. Every other includer needs the same edit, including JournalFenetre, FormDDE, BeerForm, ComCfgDlg and the test harnesses. The build configuration probably needs a look for the new directory. A clean build of the library and all tests is what confirms that no stale shell/ path remains.